In the column tree, clicking a cell in a wide column makes the view scroll sideways to show that cell whole. The first column and its images then scroll out of sight. Rows are selected whole, so a click should select the row and leave the horizontal scroll where it is.

The ColumnTree wraps a QTreeWidget whose rows are chosen whole, but the view still tracks a current cell per column. When a click lands in a wide column, that column's index becomes current, and the view's scroll-to-current behaviour pulls it into full view horizontally. That hides the first column, which carries the images. The simplest hook is the selection model's currentChanged signal, which the constructor can connect next to the existing model-signal connections. Whenever the new current index is valid but not in column 0, I move current to its siblingAtColumn(0) using QItemSelectionModel::NoUpdate, so the selection itself is untouched. Re-entry is harmless because the second change already lands in column 0.

I could instead override scrollTo or disable autoScroll. Either change would also lose the vertical scroll that keyboard navigation still needs. Keeping current in the first column leaves scrollTo working normally, just aimed at column 0. A test should click or set current on a cell in a wide, partly visible column. It should then check that the horizontal scroll value is unchanged, that current is in column 0 of the same row, and that the row is selected. An invalid index, for example after a reset, must be left alone.